The random-number benchmarks are three near-identical functions: BM_NextRandom, BM_NextNumber and BM_DrawNumbers. Each repeats the same seeding and the same loop, and each is registered by hand. Adding or changing a generator benchmark means copying that boilerplate and keeping the copies in step. The same measurements should come from one shared body, so that the seeding and item counting stay the same across all three generators.

Today each benchmark builds its own RandomSource and seeds it with seed_random(5000.0, 3). It then calls one generator per iteration under DoNotOptimize and reports items processed as the iteration count. The only difference between them is the call: next_random(1.0f), next_number(source), or draw_numbers into a local Draw. I want one templated body that takes a callable, registered with BENCHMARK_CAPTURE once per generator. That fits the other benchmark files, which are moving their copied empty-queue and search benchmarks to the same pattern. I prefer a template parameter over a std::function or an integer argument: the lambda stays inlinable, so I don't add an indirect call to what is being timed.

The awkward case is draw_numbers, which fills a Draw instead of returning a value. I give the lambda its own Draw as a mutable init-capture, and it returns a const reference to that Draw, so DoNotOptimize still sees the filled result. This matches the old code, which reused one Draw across iterations. One difference is that the Draw is now built inside the lambda, each time the benchmark runs, rather than as a local of the body, which should not matter. The benchmark names change to BM_Generator/next_random and so on, so any scripts or saved baselines that match the old names probably need a look. To check the result, I would confirm that all three benchmarks are still registered and report items processed.